The profile graph under the Fourier picture does not show the row the user sees. GetProfile reads one row and one column off from what DrawFT draws, because the picture puts the zero frequency at (w/2 - 1, h/2 - 1). Users need a profile that matches the displayed pixels exactly.

GetProfile takes a y, wraps it when it falls outside the picture, and returns magnitudes plus vmax. It reads the row below the centre, which the existing test name says outright. DrawFT, however, puts the zero frequency at (w/2 - 1, h/2 - 1). So a profile taken at a display row lands one row and one column off the pixels shown. I could change GetProfile, but existing callers and tests depend on its behaviour. Instead I'll add a separate GetDisplayedProfile(ft, displayY, vmax), where entry i is the coefficient drawn at pixel (i, displayY). It wraps displayY and handles vmax the same way GetProfile does.

The test should compare every row against the displayMap that DrawFT records for each pixel. It should also check that the zero frequency sits at entry w/2 - 1 on row h/2 - 1, that an out-of-range row wraps, and that an all-zero array still gives vmax 1. Callers in the window probably need a look so they switch over to the new function.